When a save fails, or the user declines to overwrite a file that changed or vanished, the error naming the path reads wrongly in a right-to-left interface: the path's leading slash moves away from the front and a trailing reason gets misplaced. The path should read left to right and in order.

In ImageWindowController::save, the decline branch after AskBeforeLosing shows r.error through say(), and the failure branch passes isolate::Visible(r.error) to alertBeforeClosing. Visible only makes hidden marks readable. It does nothing about direction, so in a right-to-left layout a message like the engine's "...: /tmp/a.jpg" lets bidi reordering pull the slash and any " · reason" part to the wrong places. I plan to add a helper next to LeftToRight that applies Visible to the whole message and, only when the interface is right-to-left and the path is not empty, replaces the visible form of the path with LeftToRight(path).

Both call sites use this helper with `to`. In the decline branch I set note's text directly, because say() would make the isolate's own marks visible, which defeats the wrapping. That probably also skips whatever else say() does, so it still needs a look. The replacement only works if the engine puts `to` into the message exactly as given. A test should check that in a right-to-left interface the path comes out wrapped as LeftToRight(path), and that in a left-to-right interface, or with an empty path, the result equals Visible(message).